The main command menu lets users generate and search vouchers (egresos) but gives no way to reach the voucher class and payable-concept catalogue screens. Users who can write vouchers need to maintain those tables from the menu, under the same permission as voucher generation.

The list built in principal() registers each screen through pantalla() with an id, a permission group, a menu caption, an optional shortcut, a group number and a form class name, and sometimes a related id. The egreso entries, generation and search, both use DP with group numbers 30 and 31. The forms Tfclaseegr and Tfregconcxpagar exist but nothing points at them, so the catalogues that feed a voucher can't be opened. I'm adding two entries right after egreso.buscar. Both use DP so the people allowed to write vouchers are the ones who keep the voucher's tables. Both take group 30 so they sit with generation and get no shortcut. I'm not granting a separate permission, because that would need a new group and role setup for what is really part of the voucher workflow.

The accelerators need care. "&Clases de egreso" takes C. The concepts entry uses "C&onceptos" so it doesn't clash with C or with G and B in the same group. I still need to check that the form names resolve wherever class names are mapped to factories. A test should confirm that both ids appear in principal() under DP, with unique ids and the expected form names.